After the run-time error report is answered, it vanishes at once, unlike the other dialogs a command opens. An answered dialog should stay while it still has the focus, so keys and input-method commits reach it in order, and then go away by itself within a bounded time, even if nothing ever takes the focus.

Today FailureReport creates the ScreenCentredMessageBox on the heap and guards it with a QPointer, because the window that owns it may delete it while it is open. After ShowAndWait returns, it deletes the box through box.data(), which does nothing if the box is already gone. That immediate delete skips the handoff that command dialogs now get: the answered dialog should stay shown while it holds the focus and disappear once the focus leaves or a time limit passes. So I am making the wait, working with the window's command input, own the end of the dialog's life. FailureReport then hands over a plain pointer and never deletes it, and the QPointer is no longer needed. The CommandInput header comes in, probably because that machinery now lives there.

The case to watch is a parent that deletes the box mid-wait. That must end the wait as a cancel, as exec() does, and must not lead to a second delete. Tests should check that a dialog deleted or hidden while a command waits returns Rejected. They should also check that an answered dialog is still visible right after ask returns and is deleted within a bounded time when no next dialog takes the focus. I am also shortening the comment on the screen-centred box.